While "Создать" or "Настройки" is open, the main window is only partly shut off. Its controls are greyed out one by one, and nothing guarantees that a real click on the main window is refused. The main window should take no input at all while either secondary window shows: a click on "Добавить" must do nothing. The secondary window itself must stay usable. Once it closes, by its button or by its frame, the main window must respond again. The two secondary windows should not need the whole main window to exist, so they can be built and tested on their own.

Right now the test checks blocking by asking whether `Badd` is disabled while a secondary window shows. That only tells me that `setTakesInput(false)` switched some widgets off. It says nothing about what a person's click does. I want the blocking to come from the secondary window standing over the main window as an application-modal window, so that nothing else in the application takes input meanwhile. The separate new-diary test should then check `QApplication::activeModalWidget()`. `TForm3` and `TForm4` should take a plain parent widget, and `TForm4` also the settings path, instead of a `TForm1&`. Each test can then build them on any widget, and this test passes `&w` and `w.settingsPath()`.

Because the proof must be behavioural, the click has to go through the window system. I'll send it to `w.windowHandle()` at `Badd`'s centre mapped into the window. A `QTest::mouseClick` aimed at the widget itself would probably reach it even while a modal window blocks the main one. While blocked, `BSave1` must stay hidden and status panel 0 must still read " Ожидание...". After the last case closes, the same click must make `BSave1` visible. Without that final check, a click that never lands would pass the blocked check for the wrong reason.

The cases stay the same: "Создать" closed by `BBno`, "Настройки" closed by `BitBtn3`, and "Настройки" closed by its frame through `close()`. Each must hand input back, checked through `takesInput()` rather than `Badd`'s enabled state. The date list probably becomes a view over a model, so the first test should count entries with `LBdate->model()->rowCount()`. The settings-window tests should open the window through `N23` instead of flipping `setTakesInput` themselves, since that path is what now carries the blocking.